Turning an OutputFile open status into a refusal message happens in more than one place. The merge output in MergeJob has its own switch, and the map and picture writers have another. These can drift apart, so a status could be worded differently, or fall through unhandled, depending on which file failed. There should be one shared rule for how a failed open becomes a refusal, with the same behaviour as today.

Today MergeJob::Private::opened switches over every OutputFile::Status. It returns true for Opened and fails with a specific Refusal for CannotReserve, Locked, IsASource, LinkRefused, LinkLoop and NoRoomToStage. CannotOpen falls through to failToOpenOutput. IsASource picks outputIsASource or outputInPlaceIsASource depending on options.toStandardOutput. The map and picture path keeps its own partial switch through ReportMessages and handles only the two link statuses specially. I want one mapping, owned next to OutputFile, that holds a refusal function per status. cannotOpen, foreignLink and linkLoop are required because every kind of file can meet those. The output-only statuses default to null and fall back to cannotOpen.

In opened() I keep the early return for Opened, fill in all four optional entries, and pass the refusal the mapping gives for the status to fail(). The choice on toStandardOutput has to stay inside the isASource entry. The map and picture caller must still use cannotOpenBeside when a non-link failure happens beside an output. Tests should check that each status still yields the same Refusal for the merge output. For map and picture, they should check that an output-only status such as Locked falls back to the plain cannotOpen message, or to the beside message when an output is named.